When a photo's thumbnail download fails, its grid slot keeps showing the loading animation forever, so the preview window makes a failure look like work still in progress. A failed slot should stop animating and show a quiet "not available" look instead, with no message box.

Today TFlickrDLThread::run catches every exception from Body and just lets the thread end. The GUI thread never learns about it, so the slot's animation keeps running. The header comment even documents that the slot keeps its loading animation. The fix is to report the failure to the GUI thread. I do that through an optional slotFailed callback in the thread's context. The window fills it with a showUnavailable that checks the generation and closing_, paints the placeholder picture, turns off the hint and hides the animation.

I mirror Synchronize: a BlockingQueuedConnection invoke plus a local mutex, so the thread sanitizer sees the hand-over. Because the call blocks, it finishes before DownloadThreadCount is decremented, as the header promises. An empty slotFailed returns early. An exception inside the callback is swallowed, since nothing else can be done about it. Failures inside updateSlot also land here, because Synchronize rethrows them into Body. Tests should check that a throwing body calls slotFailed once with the right index on the GUI thread before the count drops, and that a stale generation leaves the slot untouched.